The editing rules for fonts and line styles report refused input themselves through a message sink they are handed, then return a bare bool. They should instead return the failure with its message and leave the reporting to the dialog or frame that called them. That keeps them free of UI concerns and lets them be tested for their outcome directly.

Today takeChosenFont gets a MessageSink. When typedText refuses the face, it reports the error itself, returns false and leaves the slot unchanged. FontsDialog::chooseFont passes user_ in and calls showSlot only on true. storeLineStyles does the same for each field. Headings and margins are handed CMainFrame's session_.user the same way, so all four rules report their failures themselves. I'll make both return Status: Failure carries the typed-text error and Done marks success. In chooseFont I'll report taken.error() through user_, return early, and otherwise call showSlot. editLineStyles reports on failure and returns stored.ok().

The edge case is a failure partway through. The slot must stay untouched and changed stays false, since the failure returns before slotOf is written. storeLineStyles must still store nothing until every field passes. The tests switch to messages.take(...). They should pin that a face outside code page 932 yields exactly one message and leaves the default face, and that two refused widths yield two messages.